When an SES enclosure status page arrives with fewer bytes than its layout needs, the update currently does not treat it as a failure. This happens when the page is cut short in transfer, or when its own length field claims less than the layout requires. Such a short page should make the update fail and leave the previously decoded status block in place, so that partial data never replaces good state.

The existing test, FailedStatusOrAdditionalPageKeepsTheOldBlock, already establishes the outcome for a failed read: update returns -1 and sim[0].status still points at the old block. A short status page has to end the same way. It can be short in two ways. The buffer itself can be shorter than the page layout. Or the buffer can be full length while the big-endian length field at byte 2 advertises less. My guess is the current code trusts either the buffer or the length field, probably not both, and decodes whatever fields happen to fit. I'll make the decoder work out the usable size from the smaller of the two and reject the page if that is below what the layout needs, rather than decoding it partially.

The test first gets a known block with updateOnce("KEEP"). Then for each case it builds a full script and cuts it. In the first case it drops the last 4 bytes of the buffer. In the second it rewrites the length field to size minus 8 and leaves the bytes alone. The sesDevice argument is 1 for the trimmed buffer and 2 for the rewritten length field; I take that as the number of status-page reads the decoder makes before it gives up, but that still needs checking. In both cases the test checks for -1 and that the old block pointer is unchanged.